Once a user zooms into a group in a graphical treemap view, the view's window gives no clear way to see where they are or to get back. The status bar does not show the path of the zoom, and there is nothing to click to step back, move up one level, or return to the whole table. Dragging out of a zoomed view should also hand over only the rows the user is looking at. The user should be able to find their place and move around without guessing.

The visualization window's status bar currently holds the visualization-settings, scenario-chooser and quick-settings buttons. Their enabled state follows the view through OnUpdateButton. The second field has no zoom information. GetDragData returns a tree, but the view's zoom state plays no part in what it hands over. The TreemapView probably already tracks its zoom steps (zoomSteps, zoomToDepth), so what is missing is a way to reach them from the window.

In the header I am declaring three button ids, ID_ZOOM_BACK, ID_ZOOM_UP and ID_ZOOM_HOME, next to the existing 62xx ids, so that one shared OnZoomButton handler and one OnUpdateZoomButton handler can tell them apart. I am also adding showBreadcrumb, a cached m_breadcrumb string, and breadcrumbStepAt, which maps a pixel x inside field 1 to a zoom step. A left click in the bar then jumps to that depth. I keep the text-to-step mapping in helper functions that take a text-width callback, so the hit-testing can be tested without a live status bar. Clicks outside the field, or with no view, must return -1. Without a tree the breadcrumb is empty. The click handler skips the event, so buttons and the rest of the bar keep working.

GetDragData in a zoomed view should build a new tree from the zoomed group's tuples: a root plus one node per tuple. When the view is not zoomed it returns the view's own tree. Whatever refreshes field 1 after each zoom still needs a look. Tests should cover the breadcrumb text, step lookup at step edges and past the last step, and the rows a zoomed drag delivers.